When several threads emit Coalesce::newest snapshots of the same event, the deliveries can reach the backend in any order. An older snapshot can then replace a newer one that is waiting, and the page is left showing stale state. Callers need to be able to number their snapshots, so that the page always ends on the highest-numbered one.

Today AppCore::emit passes only the target's window label and handler, the event, the payload and the coalesce mode to backend_->deliver, once for each target. With Coalesce::newest the GTK backend's newest slot simply keeps whichever script arrived last. That order is the order in which threads reached deliver, not the order in which the snapshots were taken. The slot has nothing to compare against, so the fix needs a version that travels with each emission. I'll add a std::uint64_t order parameter to AppHandle::emit, defaulting to 0 so that existing callers keep compiling. It goes through AppCore::emit and into Backend::deliver, passed unchanged to every target.

Every Backend implementation has to follow. The GTK slot records the order and drops a delivery with a lower number while the slot is busy. TestShell records the order in Delivery so tests can check it. For Coalesce::no the order is documented as ignored. A test should emit each version followed by the one before it and check that the page ends on the highest.